The scripted test platform answers every dialog through one text queue and one untyped cancel. A test can therefore feed a folder path to an input box, or a cancel to the wrong dialog, and still pass. Each scripted answer should name the kind of dialog it is meant for, so that a mismatch fails the test instead of passing silently.

Today ScriptedPlatform forwards answerText and a bare answerCancel to ScriptedDialogs. Whatever text answer is queued next goes to whichever dialog asks next: an input box, a file open, a save, or a folder chooser. In the batch move test, the "keep" folder goes in through answerText, and the cancel carries no target at all. If the code under test reordered its dialogs, or asked for an open file where it used to ask for a folder, the script would still satisfy it. I am replacing answerText with kind-specific answers (answerInput, answerChoice, answerOpen, answerSave, answerFolder), and cancel will take a DialogKind. The scripted dialogs can then check that each answer matches the dialog actually shown.

For this file, the folder choice becomes answerFolder and the cancelled folder becomes answerCancel(DialogKind::Folder). The batch rename, MapDocument and auto-assembly tests need the same rewrite. There, newMap's size is an input and the reference picture is an open. The test should pin down that batch move asks for a folder, and that No or a cancelled folder leaves no report window.